Several test files have drifted from the project's formatter style. Some lines run past the column limit. Brace initializers carry a stray space before the brace. Includes are out of order. Long expressions wrap by hand in ways the formatter would not choose. The test sources should come back into line with the formatter, so a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, all of the drift is cosmetic. In makeSocket the address declaration has a space between `sockaddr_un address` and its empty brace initializer. In the OddPaths cases table, the FIFO entry runs as one long line. In the fixture's `folders()` helper, the `entryList` call is wrapped with its arguments aligned under the open parenthesis. The formatter's output differs in each place. It drops the space before `{}` and breaks the FIFO case before its reason string, indenting that string under the first field. It splits the `folders()` chain so that `.entryList(...)` starts its own line under `QDir(temp.path())`. None of this changes behaviour. The lambdas, name filters, the `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` flags and the `QDir::Name` sort all stay as they are.

I'd rather run the formatter than hand-edit to taste. Otherwise the next format run reflows these lines again. The same pass reaches the sibling test files: the character-database location tests, the database-fault tests, and the file-module tests, whose includes get sorted alphabetically. Run over the whole tree at once, the formatter keeps those files consistent with this one. No test needs to change. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.